When the program closes while a workspace sync is still waiting on the local store, the sync can resume after its service has been torn down. It then goes on to call the backend through a client that may already be destroyed. A sync that outlives its service should stop quietly and send no further requests.

A workspace sync is a coroutine-like task started from the board sync service, called here as syncWorkspace on what start() returns. It first reads the local store and then fetches from the backend, including the patient list and a patient's boards. If the service stops while that local read is still pending, the resumed task probably continues as if nothing happened and reaches for the backend client, which may have gone with the service. After every suspension point, the task has to check that its service is still alive, probably through a guard or weak handle captured when the run starts, and return early if it is not. Checking only once at the start would not cover a stop that lands in the middle of the run.

The test should reproduce the ordering. It signs in, routes a quiet backend, starts syncWorkspace for "p1", stops the fixture before the task resumes, and then awaits the task. It should pin down that no GET reaches the patients endpoint or the p1 boards endpoint, and that awaiting the orphaned task neither crashes nor hangs.